The options file of sort_view does two unrelated jobs. It reads the command line, and it also holds the seeded generator of numbers and the kinds of generated input. `read_options` is one long function, and it checks a given value the same way in two places. Its names also sit in the global namespace next to those of the trace code. I want this file to be only about options, with the generator kept on its own, and the parsing split into readable steps. Every command line must be accepted or rejected exactly as today, with the same messages.

Today `read_options` does everything in one pass. It first copies `argv` into a local `rest` array of 256 pointers, taking out anything that reads as a number, or everything after `--`, as a value. That is how `-1` or `-2,5` count as values and not as options. It then runs `getopt_long` over what is left, handling `-g`, `-n`, `-s`, `-a` and help inline. Last, it treats the arguments from `optind` on as further values. The check of "at most 100 values, and it must be a number" is written out twice, once in each place that takes a value. Besides the parser the file also holds `lcg`, `compare_floats`, `generate` and `next_seed`, and the header declares the `Source` enum. None of that is option parsing.

The generator belongs with the numbers, not with the options. The header will include a numbers header for `Source` and stop declaring `generate` and `next_seed`. Probably that other header also carries the generator, since it has to keep the same LCG constants so that a given seed still yields the same numbers. I am also putting this file in `namespace view`. `capacity` and `algorithm_count` now come from the trace side, so they become `trace::capacity` and `trace::algorithm_count`. Everything that called `generate` or `next_seed`, or used these names unqualified, needs a look and probably a new include.

I am splitting the parsing into small steps inside the anonymous namespace rather than just moving code around. One step takes a single value, with the two existing errors in the same order. One sets the values apart and returns how many arguments remain. One interprets `-g`, `-n` and `-s`. One runs the `getopt_long` loop and reports whether numbers are to be generated. `read_options` then simply chains them. I could have kept one function and only deduplicated the value check, but the length of the `switch` is the main reason the function is hard to follow. Those three options all mean "generated numbers", so they can share one case that also sets `generated`.

Some details need care. The old copy loop guarded the array with the size expression in one place and a bare `kept < 255` in another. When the helper takes the size as a parameter, both guards must become `size - 1`, which is still 255 for the 256-slot array, so the null terminator always fits. `optind` must stay where the option loop leaves it, because the trailing values are read from there. The `seeded` flag is still needed after parsing, probably to decide on a seed when none is given, so it is passed out by pointer.

The error behaviour must not shift. After `--`, an argument that is not a number still reaches the "non è un numero" check, now inside the shared value step. The 100-value limit keeps its message and its argument. An unknown kind still lists the five names. `-a` still accepts only 1 to 4 and stores the value minus one. The Options comment about the algorithm range becomes "from 0", because the count now comes from trace.

A test should pin down parsing: negative values and decimal commas taken as values, values after `--`, the 101st value rejected, an option followed by its argument, an unknown option, `-g` with a bad kind, `-n` out of range, and values combined with `--genera` rejected. It should also check that `generate` gives identical arrays for a fixed seed and kind, and that `next_seed` advances the seed exactly as before.